Several test files each declare their own copies of the sample model programs and of the standard requests on the tape model's sample tree: the add that replaces "Shelf edge", its delete, and an add of a new name. The copies use different names for the same request, such as kReAdd in one file and an inline argv in another, and they can drift apart. The hostile-tree tests should use the single shared set of program names and requests that the test support header provides, so every suite exercises exactly the same commands.

Right now this hostile-tree test file has its own anonymous-namespace kTape ("vtmediatoollpr_txr580"), a kReAdd vector that adds "Shelf edge" at 12 by 30 on printer q, and a kDelete vector that deletes "Shelf edge". The run-conditions, request-order, locking and id files carry near-identical copies under other names: kAdd, kDelete, a full argv with the program name first, and a literal brace list passed to driver.start. Nothing ties these together. If the sample tree's "Shelf edge" entry changes, each copy has to be found and edited by hand, and the fact that kReAdd and the request-order argv are the same request is not visible anywhere.

I want one definition. In the shared test header, next to now_ms and the Contents typedef, I declare inline const kTape and kRoll, plus kAddNew, kAddShelfEdge and kDeleteShelfEdge, with a comment saying what each one is. Using inline variables lets every test translation unit include the header without breaking the one-definition rule. The names describe the request itself, not the test's purpose, which is why "ReAdd" becomes kAddShelfEdge. The request-order test needs the program name at the front, so it builds its argv through driver.argv(kAddShelfEdge) instead of keeping a second literal. That helper probably already exists, but I still need to check. I keep the vectors as plain argument lists without the program name because Driver already gets the program when it is constructed.

In this file the local constants go. The DataPath loop and both runs in the half-done delete test use the shared names. The values are identical, so behaviour does not change: the refusal still expects exit status 255 and an empty companion log, and the half-done delete still expects 0 and empty output. The root-only RewrittenFilesKeepTheirOwner test also leaves this file. Before I drop it, I need to confirm that its check, that rewritten files keep uid and gid 7 and mode 0666, is covered elsewhere or deliberately retired. Once it is gone, the headers that only served chown, geteuid and stat may be unused here. That still needs a look, since make_socket and the other tests may still need some of them.

The tests should pin down that every suite passes the same arguments it passed before. The simplest check is that the whole suite runs and passes unchanged, with no duplicate definitions of kTape or kRoll left in any file that includes the header.